The "middle" scanner fault, where the scanner is unplugged partway through an image, can only be run with memory transfers today. Asking for it with a native or file transfer is rejected. That leaves untested the case a real user hits most often: the scanner lost while a native or file image is coming in. I want the fault to work for every transfer mechanism. The transfer should fail as an operation error with exactly one message box. The application should reset the acquisition while the scanner is still gone. After the scanner returns and a user would press Scan again, the dialog should be back in its idle look.

Right now `TransferFault::Parse` accepts "middle" only when the transfer is "memory". That makes sense for the mechanism as it stands: a memory transfer comes in band by band, so the harness can step in between calls and unplug there. A native or file transfer is a single call into the source, so there is no point between calls where I could unplug in the middle of the image. The "first" fault already solves a similar problem. It sets a thread timer just before the transfer, and the first message dispatch inside the source's call runs `UnplugOnTimer`. I want to extend that idea so the timer lands mid-image rather than at the start.

For native and file, I'll set a timer due 150 ms after the call begins and let the source's own message pump dispatch it. The comment should record the assumption behind that figure: the area's transfer takes several times as long, so the unplug falls inside the image. I could unplug from another thread instead, but the timer keeps everything on the dispatching thread and matches how "first" works. Because the timing is a guess, I'll log two things so a bad run explains itself: how long after setting the timer it actually fired, and how long the transfer call took. If the call returns before the timer has unplugged, I must kill the timer. Otherwise it would fire later and unplug the scanner during the next round. To tell which happened, the helper that sets the timer will record the place name and the set time, and the callback will record whether `Unplug` answered "ok". The "first" path should go through the same helper so both faults share that bookkeeping.

`CheckOutcome` currently requires TWRC_FAILURE with TWCC_OPERATIONERROR and one box only for the two "no line" faults. A native or file image cut off mid-way belongs with them. Its one call cannot hand back a partial image, so it must fail the same way. I'll widen that condition and make the message generic. Memory mid-image stays as it was.

The ending of a faulty round also needs changing. Today the order is to check, remove the fault, end the acquisition, then check the dialog. Resetting after the scanner is plugged back hides the harder case, which is resetting pending transfers while the scanner is still missing. I'll end the acquisition first and remove the fault afterwards.

Then I'll wait 1.5 s while dispatching messages, as a user would before pressing Scan again, and only then check `DialogIdle`. That wait has to pump the dialog's messages and fail if the source sends an event during it, since nothing should arrive then. The port-held fault involves no unplug and plug, so it skips the wait. The wait loop subtracts `GetTickCount` values as DWORDs, so a tick wraparound is harmless. It also ends once `waited` reaches `ms`, so it never asks for a negative remainder.

The header comment describing the faults should say how the mid-image unplug reaches a one-call transfer, and mention the 1.5 s before the idle check. On the source side, a unit test should pin down that an image cut off after some lines, in each of native, memory and file, fails with TWCC_OPERATIONERROR. It should also check that MSG_RESET of pending transfers still succeeds afterwards and that the dialog's session ends once. The end-to-end script then needs to run "middle" with native and file transfers and judge the logged timings and outcome.